Functions defined through FuncDef cannot have keyword-only parameters. Every parameter can be filled positionally, and __kwdefaults__ is always None. Native functions should be able to declare trailing keyword-only parameters, with defaults exposed through __kwdefaults__ and error messages matching the interpreter's, so they behave like Python-defined ones.

Right now a FuncDef only says how parameters bind positionally or by keyword, plus an optional **kwargs name. The function object's kwdefaults slot is documented as always None. The vectorcall path treats all nparams parameters as positional and takes a fast path when nargs equals nparams. So I add a keyword_only count to FuncDef, meaning the last that many parameters. Marking each Param separately would let keyword-only parameters sit in the middle, which Python does not allow. From that count, vectorcall gets npos. The fast path must also require npos == nparams, or a keyword-only parameter could be filled positionally.

For __kwdefaults__ I want a helper, make_kwdefaults. It builds a dict of the given defaults, or None when no keyword-only parameter has one, as CPython does. It returns an empty Ref on failure. Because kwdefaults is read at each call, reassigning it takes effect. The error helpers need the "(and N keyword-only arguments)" form and a missing message with "keyword-only" instead of "positional". Tests should pin both messages, the None versus dict case, and rejection of extra positional arguments.